Searching for a player's table by nickname reads the player's record through a pointer into the shared map. Another thread can rewrite that record mid-read, or free it and hand it to a different player. The search should only ever compare a complete, consistent record.

Today TableFinder::FindPlayerName goes through each seat of each table with a nonzero usTableNum. For each seated id it calls m_room.GetAPlayerData to get a pointer to the record, then compares acNickName against the name. GetAPlayerData gives back the pool's record itself. Once the lookup returns, nothing keeps that record fixed. A feeding thread can remove the player, the record goes back to the pool, and the next arrival takes it. The comparison could then run against a half-written record or against another player's nickname. I am giving RoomState a call that copies the whole record into a caller's buffer while holding the map's lock. The search uses that copy instead of the pointer.

Adding a lock inside TableFinder would not help. The danger sits in the map's own lifetime rules, so the copy belongs under the map's lock. The local record needs no initialisation, because the nickname test never runs on a failed copy. An id of zero still skips the seat. A test should pin down two cases: a found id produces a byte-identical copy, and an absent id returns false and leaves the buffer as it was.